zqsql holds every result set of a command in memory before printing anything. With --json it holds the whole run until the end. A large query therefore takes memory in proportion to its size, and nothing shows until it finishes. Rows should print as the database reads them, in the same tab-separated and JSON forms as today, byte for byte. When a database error occurs, whatever was already printed should stay. The JSON output should still be one valid document, and the "Msg 0x…" line should follow the complete standard output.

Today main calls db->execute for each command and gets a full ResultSets back. In plain mode printPlain writes it out. In JSON mode appendJson adds it to one QJsonArray, which is serialized only after the loop. The memory cost is every row of a command, and in JSON mode every row of the whole run. On a DbError the plain output keeps the earlier commands, but the failing command's rows are lost. In JSON mode the array is printed after the error line has already gone to standard error.

The cause is that the backend interface can only hand back a finished answer. I want a sink that receives a set's column names and then its rows one at a time, and a stream method on SuiteDatabase that feeds it. The default implementation just runs execute and passes the result to the sink, so any backend that cannot read row by row keeps working. OdbcDatabase overrides it and hands rows over as the driver fetches them. The embedded database also needs its own stream for the one-row memory promise to hold there, so I still have to check that override. I prefer this to paging or chunking inside execute because execute keeps its contract for the module, and it can itself be built on stream with a collector.

The printers become sinks. The plain one counts sets so it can put a blank line before every set but the first, and it writes cells directly instead of building a QStringList. The JSON one has to reproduce QJsonDocument's compact form without holding the array. It writes the brackets and separators itself and serializes only the column list and each single row through QJsonDocument compact. That way quoting, Chinese text, escaping of backslashes, and number forms such as 0.1 or 1e+20 come out exactly as before. A finish call closes whatever is open: "]}]" after at least one set, or "[]" when there were none.

For errors, I catch the DbError into an optional instead of printing it at once. Then I finish the JSON, flush standard output, and only after that write the Msg line and return 1. A statement that fails before its first set never reaches columns, so it prints nothing, not even a header. A statement that fails partway leaves its rows already printed. Plain output just stops, while JSON output is closed properly.

Edge cases to keep in mind are a select that returns no rows, which must still show its columns, with an empty rows array in JSON, and a command with no select, which adds nothing. A run with no sets must give "[]" plus a newline. When a batch creates a table and then selects from it, the statements still have to run in order once streaming is in place.

A test should compare the JSON output against QJsonDocument's compact re-serialization of itself, byte for byte. It should use values with quotes, backslashes, Chinese, fractions, large numbers and NULL, plus an empty set and a non-select command. It should check the plain header, the blank lines and the line count, check that a run with no sets prints exactly "[]\n", and check that the create-insert-select batch prints "A\n7\n". An error case with --json should still produce output that parses.